The variable map keeps, for each variable in its array, a presence flag next to the value. The reader asks whether a variable is present once for every literal of the matrix. On formulas with millions of variables that question pulls whole value entries through the cache. Each of those entries is a flag plus padding. The check should touch far less memory, so that parsing large formulas stays fast. Lookup, insertion, sorted keys and clearing must behave exactly as before.

Today `dense_` is a vector of `DenseEntry`, each a bool `present` beside a `Value`. `find`, `tryEmplace`, `sortedKeys` and `prefetch` all go through that entry. A presence test therefore loads the entry's cache line, and with any non-trivial `Value` the padding makes each entry several times wider than the one bit of information it carries. For millions of variables the array is far too big for the nearest cache, so the most frequent question, "present?", keeps missing. I will split presence into its own bit array, `present_`, one bit per key, read through a small `denseHas` helper. `dense_` becomes a plain vector of `Value`. Keeping the values separate means a miss never touches them at all. Moving presence into the hash-table side would not help, since the dense path is the hot one.

Everything that fills or empties the array has to keep the two vectors in step. `widenDense` resizes `present_` to the rounded-up word count, `(dense_.size() + 63) / 64`, filling with zeros. It also sets bits when it moves the key-0 side entry and hashed slots into the array, which a small lambda can do. `tryEmplace` sets the bit and resets the value. `clear` must shrink both vectors. `prefetch` should now target the presence word, not the value, because that is what the reader loads first.

Tests should pin the edges. These are keys at word boundaries (63, 64), key 0 both before and after the array exists, and keys migrated from slots during widening. After a widen, `sortedKeys` must still list the array keys in index order, then the hashed ones. A re-emplace must return false without resetting the value, and `clear` must leave no stale bits behind.